The benchmark and measurement programs reach straight into the map editor form's widgets, MapBox and edtFilter, as public members. That ties them to the form's header layout. They should find these widgets at runtime by object name, so the form's internals can stay private or change without breaking the tools.

TFirstPaint installs its event filter on FForm.MapBox in the constructor. In eventFilter it removes the filter from FForm.MapBox again once the scenario's zone list matches listIcons->count(). The typing benchmark also calls form->edtFilter for focus, key clicks and the text length check. All of these need those members to be publicly reachable on TMapEditorForm. That is probably why the form is being changed to hide them, and these call sites would then fail to compile. Making the tools friends of the form would also work, but it couples the form to test code. Looking the widgets up with findChild by object name depends only on the names set in the form's UI.

The lookup returns null if the name ever changes. That would crash at installEventFilter or setFocus instead of failing to build, so the object names "MapBox" and "edtFilter" must be checked in the form's UI definition. In the benchmark I look up the filter once and reuse the pointer in the press lambda. TFirstPaint still uses listIcons and Data() directly, so those presumably stay accessible and need a look. A run of both tools should confirm the filter fires on the first paint and the keystrokes reach the line edit.